The Options dialog only offers the classic setup: one Fajr/Isha angle or interval, the Asr school and the city. The calculation methods of the various authorities now exist elsewhere in the program and in the settings file, but a desktop user cannot pick or keep one from the dialog. I want the dialog to offer a way to choose an authority's method beside the existing controls. Pressing OK should store that choice together with the other settings, and a failed save should still be reported once. While a preset is in force, the classic Fajr/Isha controls should be visibly inactive, but they must keep their values so the user can switch back to classic without losing them.

Today the dialog's constructor runs setupUi and then fills the first page's controls (id1001, id1002, id1003 and the others) from context_.settings. The form's own grid is the dialog's top-level layout. In accept(), the settings are assembled, showCity is called, and context_.services.settings.Save(settings) runs. If Save returns false and showMessage is set, kSettingsNotSaved is shown. No part of the dialog knows about a MethodChoice, so a user can neither see nor change the preset.

The storage interface now offers SaveWithMethod, which writes the settings and the method values in a single replacement of the file. Its default implementation just calls Save. OptionsContext gains a MethodSettings* method that defaults to null. I want null to mean what it meant before: OK saves only the first page through Save. When a MethodSettings is present, I write methodPage_->Choice() into it and save with SaveWithMethod. Both paths produce one saved flag, so the "not saved" message is still shown at most once.

For the layout I'd rather not edit the .ui file and regenerate. Instead, AddMethodPage runs right after setupUi. It takes the form's existing layout(), sets it on a new classicPage widget, and places that page in a QTabWidget as "Classic", with a "Method" tab beside it. Handing the layout over moves the widgets with it. It also reorders their focus chain to follow layout order, so I restore the tab order explicitly for the first page: id1001, id1002, id1003, id1005, id1006, id1, id2, id1008. After the layout moves, the dialog has no layout of its own, so I can install a new outer QVBoxLayout holding the tabs. The call comes before the constructor reads ui_->id1003 and fills the fields. Reordering would also work, but it is cleaner when the widgets are already in their final parents.

The form's own OK/Cancel buttons stay on the classic page, so the Method tab needs its own pair. Those buttons connect to accept and reject and get setAutoDefault(false). That way Enter typed into the method page's fields doesn't silently trigger a button the user isn't looking at. Their object names are methodOk and methodCancel, and the tabs, pages and preset page also get object names, so tests can find them. The preset page starts from context_.method->choice when a method is given, and from an empty MethodChoice (classic) otherwise.

For the classic controls I only enable or disable id1001, id1002 and id1003 according to ClassicSelected(). I apply it once at construction and again on each classicSelected signal. I deliberately don't clear or reset their values. Since accept() still reads them into PrayerSettings, their stored method number survives a preset being chosen and comes back when classic is picked again. The Asr school and city remain enabled because they apply under any preset.

Tests should check several things. The dialog has two tabs, and the first page keeps its original tab order. With a null method, OK calls Save and never SaveWithMethod. With a method, OK writes the page's choice into it and calls SaveWithMethod exactly once. A failed save of either kind shows the message once. Choosing a preset disables the three classic controls and leaves their values unchanged, and choosing classic enables them again. The method tab's OK and Cancel buttons close the dialog as Accepted and Rejected.